The message loop tests are wordier than they need to be and check less than they should. The non-blocking check on ProcessPendingMessages runs on an already empty queue, so it never proves that a call with real work queued returns promptly. The Guarded test checks a report's text and title but not that the box is non-fatal. The lookup-close test leaves its recorded boxes behind for whatever test runs next. I want these tests tightened and trimmed, in line with the other test files being tidied now, with no change to what they cover.

The message loop tests start with a run of single-name using declarations for the test support helpers, a separate chrono include, an include of the main form header, and a small CpuTime helper built on std::clock. The first test calls shell::ProcessPendingMessages with three posts queued (one of which posts a fourth), checks that all four ran in order, and then makes a second call with a one-second timer pending to show that the call does not wait for it. A separate test then checks that shell::WaitUntil sleeps rather than spins while a 400 ms single-shot timer is pending.

The weak point is that second call. By then the queue is empty, so the timing check only shows that an idle call returns. It says nothing about a call that has posts to dispatch, including one posted during dispatch, while a later timer is also due. I want one call to carry both claims. So I start the one-second QTimer before the first and only ProcessPendingMessages call, require it to return in under 500 ms, and then require the run order 1, 2, 3, 4. The WaitUntil part shares the same timing setup, so I fold it into the same test, reuse the start variable, and rename the test so that its name covers both behaviours. The CPU check becomes an inline difference of std::clock values converted to milliseconds and compared with 150. A helper used in one place is not worth keeping. The comment that the whole process is idle meanwhile stays beside it, because std::clock measures the process, not the thread. The network tests in another file measure the GUI thread alone through CLOCK_THREAD_CPUTIME_ID, but here nothing else runs, so process time is enough.

For the Guarded cases I also assert that each recorded box is not fatal. An error that escapes and is reported should leave the application running, and the test should say so.

In the lookup test, the loop variable becomes a std::string so that ends_with can be called on it directly instead of wrapping it each time. The two flags visibleAtOutcome and closedWhileWaiting are declared together. After the loop I call ResetBoxes. The ".invalid" case leaves one box recorded, and a later test that counts boxes without resetting first should not inherit it. The close-during-a-wait test gets the same one-line flag declaration, and otherwise it stays as it is.

The rest is trimming. `using namespace testsupport` replaces the single-name using declarations, and the testsupport prefixes on MakeWindow, ResetBoxes and UdpPeer go. The main form include seems unneeded, since the window comes from MakeWindow, but I still need to check that TestWindows.h provides the members used here, such as ePort, bRing and UDPSock. Dropping `using namespace std::chrono_literals` and the chrono include relies on the support headers. The timer and network test files are being changed the same way, so the testsupport namespace probably re-exports the literals (500ms, 390ms, 5s, 2s) and brings in chrono. I need to confirm that before building, or the literals will not compile.

The tests should end up pinning down three things. A draining call with a pending timer returns under the bound and still dispatches nested posts in order. WaitUntil stays at or above 390 ms of wall time and under 150 ms of process CPU. Every guarded report is non-fatal, with the expected text and title. The Clock alias stays, because the wall-time checks use it.